The main window class is carrying far too much. The two chat bubbles and their hide timers, the chat entry box and send button, the note pad that opens the chat log, and the chat log itself share one class with the turn lamps, the turn label and the move clock's bar. That makes the window hard to read and to change, and none of these parts can be tested alone. I want chat and the turn/clock display each to stand on their own. The window and everything the player sees or does should behave exactly as before.

Today TMainForm owns every chat piece directly. Image2 and MyChatLabel form the local bubble and Image3 and OpponentChatLabel the opponent's. HideMyChatTimer and HideOppoChatTimer hide them, and ShowMyBubble and ShowOpponentBubble restart those timers. ChatComboBox and SendButton handle input through SendButtonClick. Image9, the note pad, opens the chat viewer through Image9Click. The log is two parallel LogLines, chatLog_ and chatShown_, fed by AppendChat, which takes an optional shown text. The turn and clock pieces are just as spread out: three bulb images stacked at the same spot, TurnLabel, Image11 framing ProgressBar1, and Timer1 for the table's one-second tick. They come with ShowTurn, ShowClockText, BuildTimers and a gameOnBoard_ flag. The MatchView overrides such as OwnRemark, MoveRemark and SetClockRange reach into all of these.

None of this is wrong. It is simply interleaved with connection, board, menu and record handling. The two clusters hardly touch the rest of the form. Chat needs a timestamp, a way to report that a line was appended, and a sound cue on receipt. The clock needs the table's match and the game-start and turn-flip moments. So I will make each one its own widget. The form creates the widget in the same spot of the right column and holds a single pointer to it. A chat_ and a clock_ member replace the long list of child pointers and timers.

I am choosing two separate panels over one combined "sidebar" because chat and clock share nothing, and combining them would only move the tangle. I am also not keeping the code in the form with extra helper functions, because that leaves the state (timers, logs, gameOnBoard_) in the form, and that state is the reason the class is hard to follow. The form keeps thin forwarding. OwnRemark and OpponentRemark call the panel's bubble and entry methods, MoveRemark passes the mover's words and the list-notation text through, and ShowGameStarted and SetClockRange delegate to the clock. ChatLog() stays public but returns the panel's log. The panel's appended signal is relayed to ChatLogAppended so the viewer keeps working unchanged, and a received signal plays the "message" cue.

Several details have to survive the move. Peer text with bytes that are not text must show as U+FFFD in the bubble and the status line while the logs keep the raw text. The local Shown helper goes away, so ReportStatus needs a shared equivalent, probably in the common controls header. It also needs a home for MakeLabel, MakeButton and MakeImage, which the panels need too. A move remark must log the mover's own words but show the list's notation in both the bubble and the viewer. Each new bubble must restart its hide timer, not stack up another. The plain-text label format stays in place so peer chat is never interpreted. gameOnBoard_ belongs with the clock now, so any check of it in GameState.cpp or the key handling needs a look.

Beyond the header and the builder, other code has to follow. BuildRightColumn loses the bubble, lamp and clock construction. The constructor drops WireChat and the two timer lambdas. FlipTurnBulbs, ShowGameOver and the refusal and pause paths that called ShowTurn or ShowClockText must go through the clock panel. Whatever drove Timer1 from the table has to find it in the panel, and the build files need the new sources.

Tests should check that chat log lines keep the "[stamp]  本機> " and "[stamp]  對方> " forms and that a move remark logs the spoken text while the viewer receives the shown text. Both bubbles should appear on a remark and hide after their delay. On game start only the red lamp should be visible and the bar's range should follow SetClockRange. Non-text peer bytes should display as U+FFFD but stay intact in ChatLog().